When the daemon gets a single stop request during an import, the write phase is cut off at once and the import fails. A first SIGTERM should let the running import finish and be recorded, with the daemon stopping afterwards. Only a second stop request should give the import up.

Today the dispatcher's run loop checks run_.jobs->stopping(). On the first stop request it logs "Stop requested: the write phase ends.", stops every worker and loses the chunks in flight, so the import fails. That goes against the contract of signal_jobs: its stop_requests() comment says the first request lets the job in progress finish and a further one may abandon it. The worker group's wait() already follows that contract by comparing stop_requests() against a local abandon_after_stops of 2. The dispatcher is the one place that reacts to the first request.

I want one named predicate on signal_jobs, abandoning(), meaning at least two stop requests. The dispatcher and worker_group::wait() both use it, and the local constant goes away, so the threshold cannot drift apart in two places. The dispatcher's log message changes to say "again", and its comment says a second request gives the write phase up.

The daemon test should pin both paths. After one SIGTERM with a worker blocked on a table lock, unlocking should let the import finish with an OK job row, the new A record and the feed's run count. After SIGTERM followed by SIGINT, the job should fail and exit 0. Two SIGTERMs can be delivered as one, which is why the test sends SIGINT second. After SIGKILL, no worker should outlive the daemon.